A walk over thousands of stage characters per sub-step reads fields scattered across each object, so each character costs many cache lines. The fields the sub-step passes touch every sub-step should sit together, so the walk touches and prefetches as few lines per character as possible.

Today cStageChara puts m_DropItem, a whole cItem, in the middle of its fields, ahead of m_bFreeX, m_bFreeY and m_bActivated. Those fields are read every sub-step. Meanwhile cObject and cChara are being regrouped: the hot fields come first in cObject, and the per-sub-step block ends cChara, starting at m_Data. The stage character's hot fields should continue that block directly. With the bulky drop item between them, the hot tail is split, and the prefetch has to cover the item's bytes too. The walk is moving from fetching the whole object to two spans: from the object's start to m_dFriction, and from m_Data to m_DropItem.

So I move m_nIconCount up beside the flags and put m_DropItem last. Its comment then says why it sits last, so a later edit keeps the order. Any new hot field has to go above the drop item, or the second prefetch span misses it. The copy constructor is defaulted and the initializers stay the same, so only the layout changes.

A test should check that the drop item's address is above those of m_bFreeX, m_bActivated and m_nIconCount, and above m_Data. A behaviour test on dying characters should still hand over the drop item.